In the Open file dialog, typing the name of a file that exists but belongs to another entry of the type list than the selected one does not open it. For example, "chain.der" typed while "Certificate File(*.crt)" is selected is refused, though the list also offers "*.der". Typing a name and pressing Enter or clicking Open should open any existing file that fits one of the dialog's entries, whether typed key by key or pasted as a full path. A name that does not exist must still be refused. Users expect to type a known filename without first switching the type list.

Today ChooseOpenFile builds a QFileDialog in AcceptOpen mode with ExistingFile, points it at the start folder if that folder exists, and hands it to RunFileDialog. RunFileDialog probably turns the pipe-separated filter string into name filters and selects the first entry. An existing test already checks that the dialog opens in the folder with the first filter selected, so that part works. What fails is what happens after the user types into the name box.

The likely cause is that Qt's own dialog decides whether Open may be pressed by looking the typed name up in its file model. That model only holds files matching the current name filter. So "chain.der" under "*.crt" is not found, and in ExistingFile mode the Open button probably stays disabled or Enter does nothing. That holds even though the file is on disk and another entry of the same dialog accepts it. A matching name like "server.crt" works because the model contains it.

I could add an "All files" entry, or merge every pattern into one first entry. Either would change what the user sees in the type list and which filter is selected, and the existing test pins the first entry as selected. Subclassing QFileDialog for every caller is also heavier than it needs to be. I'd rather keep the dialog as it is and attach behaviour to it in ChooseOpenFile, just before RunFileDialog. I'll put that in a small helper, LetOpenTakeTypedFiles in app/TypedFileOpen.h, so the dialog code stays short. The helper watches the name box. When the text names an existing file, relative to the dialog's directory or as an absolute path, it enables Open and lets Enter or a click accept that file. When the text names nothing on disk, it leaves Qt's own refusal in place. Whether the helper should also check the file against the union of all entries' patterns still needs a decision. The wanted behaviour speaks of files of any entry.

Edge cases are mostly about how the text arrives. Keys typed one by one go through the completer and textChanged on every keystroke, while a pasted full path arrives at once as an absolute path, so both need a check. A missing file must keep Open disabled and make ChooseOpenFile return false. The returned path should point at the typed file; comparing canonical paths avoids noise from symlinked temporary folders.

The test creates "server.crt" and "chain.der" in a temporary folder and uses a three-entry certificate filter. It runs four rows: "chain.der" typed, "chain.der" pasted, "server.crt" typed, and "missing.der" pasted. Each row finds "fileNameEdit" and "buttonBox", and fails plainly if the dialog isn't Qt's own. It asserts the first filter is still selected, then compares the Open button's enabled state with the expected outcome and clicks it. If the dialog is still visible afterwards, it rejects it so a refusal cannot hang the run. Finally it checks ChooseOpenFile's return value and the returned path. This needs QDialogButtonBox and QPushButton includes.